If the SMTP server drops the connection while a message is still being sent over TLS, the client does not report a failure; it is killed by the signal that a write to a closed socket raises. A command-line unattended send then dies silently instead of printing an error report and exiting with a failure code. A server closing mid-message should end `Send` with an ordinary `SocketError`, like any other connection failure, and never take the process down.

Today a write to a socket the peer has already closed probably goes through a plain write path, in our socket code or in the TLS library's own I/O. That raises SIGPIPE, and its default action kills the process before any error can turn into an exception. The unattended send path wraps each step so that a failure is written as the error report words it. That only works if the failure reaches it as an exception, so a signal skips the report entirely.

I could ignore SIGPIPE for the whole process at startup, but that changes global state from a networking library and would not protect other callers or the test binary unless each one remembers to do it. I would rather suppress the signal at the point of writing, for example with a no-signal send flag or a socket option, and still need to check every write path. That includes the one the TLS layer takes, which may not use our send call at all. Both EPIPE and a connection reset have to surface as `SocketError`, because which one shows up depends on timing.

The test needs a server that really goes away mid-DATA. A small Python TLS server answers the dialogue with implicit TLS and no authentication, then accepts DATA. It reads at most 65536 bytes and closes, then parks in a second `accept` so the child stays alive. The attachment is 8 MiB, far more than socket buffers absorb, so the client is certain to write into the closed connection. The test pins down that `Send` throws `SocketError` and that the test process survives.